Choosing or checking one of our own vector kernel paths (portable, AVX2, AVX-512, AVX-512 BF16) can trigger the matrix unit's library check as a side effect. oneDNN is now loaded at run time, and loading it brings in its OpenMP runtime, which reads its spin settings once, at load. A process that never uses the matrix unit, such as one on a CPU without tiles, should not load that library just to pick a kernel. Only asking about the matrix unit path itself, or asking for the full list of paths, should probe it.

At present `supportedGemmPaths()` builds a single list. It probes the CPU for AVX2 with FMA, AVX-512F and AVX-512 BF16, then appends `GemmPath::matrixUnit` when `matrixUnitLibraryUsable()` says so. `supported()` and `bestGemmPath()` both go through that list, so asking "is avx2 supported?" or "what is the best path?" also runs the matrix unit probe. Since oneDNN is now opened on first use rather than linked, that probe probably loads it, and with it libgomp. That is what I want to avoid for callers that only ever use our own kernels.

I'll split the CPUID part into its own cached list of vector paths in the anonymous namespace, plus a lookup for membership. `supportedGemmPaths()` keeps its contract: it copies the vector list and appends the matrix unit when usable, so the order stays vector paths first and the matrix unit last. `supported()` answers every path other than `matrixUnit` from the vector list alone, and falls through to the full list only for the matrix unit. `bestGemmPath()` then scans just the vector paths. An alternative would be to make `matrixUnitLibraryUsable()` cheaper or lazier. But the split keeps the decision of when the library is touched visible in one place, and it does not depend on how that check is written.

Before changing `bestGemmPath()`, I need to confirm that `isReducedPrecision(GemmPath::matrixUnit)` is true. If it is, the matrix unit was never chosen as best, and dropping it from that scan changes nothing. `vectorPathFor` and any other users of `supportedGemmPaths()` still need a look. A test should check two things: that `supported()` for a vector path and `bestGemmPath()` do not load the library, and that `supportedGemmPaths()` still lists `matrixUnit` on a machine where it is usable.